Parsing a date-time before 1899, such as "31.12.1000 23:08", gives back a value that does not format or decode to the text that was typed. The time of day ends up applied in the wrong direction. Parsed pre-epoch date-times should round-trip exactly, and their day of week should be right.

Right now parseDateTime, like encodeDateTime, adds encodeTime to encodeDate. For dates after the epoch that is fine. Before it, the date part is negative, and decodeDateTime reads the fraction as counting away from zero, meaning the time still runs forward. So adding the fraction moves the value toward zero, and that decodes as a different time. It probably lands on the wrong day as well. The comment I plan to write gives 31.12.1000 23:08 as -328352 - 0.96. With plain addition the value would sit just below -328351 instead.

I want the rule in one place. I'll make encodeDateTime subtract the time when the date is negative, and have parseDateTime call encodeDateTime rather than repeating the sum. The header comment should state this convention. Other callers that still add date and time by hand need a look.

The test should parse "31.12.1000 23:08" and check two things: formatting with seconds gives the same text back, and dayOfWeek matches encodeDate(1000, 12, 31).